The WebSocket side of the server cannot tell whether the translator connection is currently up, because that state lives only with the IPC client. Subscribers get no signal when the translator drops, and the translator-connected metric has no single owner. I want one shared view of that connection that both tasks use and that keeps the metric current. While in here, main should stop assembling command-line inputs and hub sizing by hand. Help output should describe the program and show the TARNWHEEL_CONFIG value when it is set, and a non-regular config path should fail at once.

Right now main builds the command line itself. It wraps argv in a span, reads TARNWHEEL_CONFIG with std::getenv, and probes isatty on stdout and stderr before calling parse_command_line. It also computes the hub capacity inline: the larger of per_subscriber_buffer and HUB_MIN_CAPACITY as a uint64_t, then a static_cast to size_t. The IPC client and the WebSocket server are spawned with only the hub, so the connection state of the translator stays private to run_translator_client.

I want the environment and terminal probing to sit next to the parser, behind a parse_args(argc, argv) entry in command_line.hpp. Then main no longer needs unistd.h or cstdlib. The help text can also show " [env: TARNWHEEL_CONFIG=value]" when the variable has a value, and the bare name when it is unset or empty. The capacity rule moves into requested_hub_capacity. Keeping it in one named place probably makes the size_t narrowing easier to reason about on its own. main keeps the bad_alloc catch and its error message for oversized per_subscriber_buffer values.

For the translator I create one TranslatorLink as a shared_ptr before spawning and hand it to both run_translator_client and run_ws_server. I pass it a pointer to metrics::translator_connected() so the gauge is updated wherever the link changes state, rather than by the client alone. I could instead have the WebSocket server subscribe to hub events about connectivity. But that mixes control state into the event stream, and events published while nobody subscribes are discarded, so a late subscriber could miss the current state. A shared object answers "is it up now" directly. Both signatures change, and the ws_server/outgoing.hpp include can probably go from main. The dictionary.hpp include still needs a look to confirm what main uses from it.

Tests should pin the new help heading and the env annotation in its three forms: unset, set to a value, and set but empty. They should also check that "--config /dev/zero" ends with status 1 and "not a regular file (a character device)" rather than reading until memory runs out. Other sources move to including "tarnwheel/text.hpp".